The DestructionOrder test for the Fettle binding does not yet check the order in which the result and event sink signallers are torn down when a binding is reset, or that the client is already gone by then. Pin that down, along with a single disconnection report, so that teardown-order regressions are caught.

Right now, after `binding.reset()`, the test only checks the call names (AbortPatch, Disconnect, Release), that `liveClients` reaches zero, and the instance counts. It creates a `QSignalSpy` on `OnDisconnectionResult` but never looks at it. It also says nothing about which signaller dies first, or whether a signaller can still be alive while a client exists. Each sink deletes its own signaller, so the signallers' `destroyed` signals should show the order in which the sinks themselves end. That gives me an observable way to check the order without adding hooks to the sinks.

I'll connect to `QObject::destroyed` on both `GetResultSinkSignaler()` and `GetEventSinkSignaler()` before the reset. Each handler records which signaller it was, plus `m_control->liveClients` at that moment. The expected sequence is result first, then event, and both should record zero clients. I'll also assert that the spy saw exactly one disconnection, since it should be reported inside Disconnect. The lambdas capture `ends` by reference; that is fine because both signals fire during the reset, while `ends` is still in scope.